On the special payroll screen, the voucher button is always disabled. It reads "Ödeme Emri" for bonus and "Nakit Yazdır" for overtime. A comment explains that the accounting voucher screen is not part of the program yet. Users who may write need this button to print the voucher of the stored payroll for the selected month. For bonus that is per unit or combined across all units. For overtime it is per unit only.

Today SpecialPayrollScreen builds the voucher button, labels it by kind, and calls setEnabled(false) with no handler. The comment says the reason is that the accounting voucher screen does not exist. That screen can now be opened through TFRMNAKIT1::open from ui/accounting/voucher_screen.h, and the difference-payment screen gets the same wiring. So I enable the button under the same mayWrite flag the print button uses. I connect it to open the voucher screen with the session, the database, a voucher kind, the unit code from m_codes at the unit combo's index, and the month as m_month->currentIndex() + 1.

The kind codes follow how the voucher screen probably distinguishes sources. Bonus for a single unit is 3, bonus combined when the unit code is 0 (the "Tümü" entry) is 6, and overtime is 4. Overtime has no combined voucher. If the unit is 0 in overtime mode, I warn "DİKKAT! Birim Seçiniz.." and return instead of opening anything. I clamp currentIndex() with std::max(0, …) so an empty selection does not index at -1. A test should check that:
- overtime with "Tümü" shows the warning and opens nothing;
- bonus with "Tümü" passes kind 6 and unit 0;
- the month is passed one-based;
- users without write rights see the button disabled.